Several window tests repeat the same setup by hand. Each one attaches the reader box to port 1 and writes a settings file naming that port before starting the program. Several also walk the mission archive's audit trail to collect particular events, and the loop differs a little each time. The shared test rig should offer both as one-step helpers so the tests stay short and consistent. A failed read of the audit log should show up clearly in the results instead of being hidden.

WindowRig already has `start()`, `start_on()` and `write_settings(port_line)`. Even so, tests such as the summary window rig, the reliability test and the role cases in the main window test each call `ports.attach(1, box)`, write settings of their own and then call `start()`. I want one method that attaches the box on port 1, writes settings with a port line that defaults to " 1 ", and returns the started window. Keeping the port line as a parameter lets a test try other spellings of the port without going back to the manual steps.

For the audit log, tests call `for_each_event({}, ...)` themselves, filter rows and wrap the call in QVERIFY. I'll add a free function that takes the archive and a row-to-line mapper, where a null QString means the row is skipped. If the read fails, it returns a single "<unread: error>" entry. A QCOMPARE against the expected lines then fails with the archive's error text visible, instead of a bare QVERIFY. Empty strings are still kept as lines, and only null ones are dropped. The callers, such as the access-refused check, need rewriting to use these helpers. The header probably also needs <functional> for std::function, which is worth a check.